The INI file reader and writer now belongs to the settings area rather than the app layer, but the print-window test still includes it from the app directory and names it unqualified. Update the test so it builds against the settings location and its namespace.

The print-window test includes "app/ini_file.h" and builds a plain TIniFile to check the margins saved under the "Print" section. The class now lives under settings/ and is probably in the settings namespace. So the old include path no longer resolves, and the bare TIniFile name won't be found from the test's own namespace. The same rename touches the other window tests (info, archive, main, file-operations, drive, edit), so this file has to follow them to keep the suite compiling.

I want to point the include at "settings/ini_file.h" and spell the type as settings::TIniFile, matching how the sibling tests qualify it. A using-declaration would also work, but I'll keep the explicit qualification for consistency with the others. The test logic should not change. It still checks that the "20 3 10 7" answer stores Yohaku_T as "20" and Yohaku_B as "5", because the bottom value of 3 is below its minimum. Passing and still passing is the check.